When a neighbour fires first during calibration, the onset detector learns that neighbour's report. It then keeps refusing the shooter's own shots on the busy line for too long. The shooter's gun should take over the learnt report sooner, so that more of a string's shots are scored.

At present kRivalShots is 3. The learnt report gives way only after three reports of one gun, none of them taken. On seed 100 one neighbour's report is stored, meaning two of that neighbour's reports with none of the shooter's between. Everything the shooter fires is refused until the rival count is reached. On the busy line at seed 200 a neighbour fired first in calibration, so the string loses shots at its start. I lower the threshold to 2 and leave the echo limits alone. Those limits decide per sound whether it is the shooter's, while the problem here is how long a wrong learnt report survives. Lowering it to 2 moves the busy line at seed 200 from 76 % of shots within 1 % to 92 %. It also moves the trap at 22 kHz at seed 400 from 84 % to 88 %. The risk is that two rival reports could now displace a correct learnt report. The comment records the trade-off.

StringsWhereOneRuleDecides gets a row for "neighbours, plate, busy line" at seed 200 with 23, and its comment says that the shooter's gun takes the learnt report's place after two of its shots. That row should pin the handover so that it does not drift back to three.